The C++ sources are formatted inconsistently. Long calls and expressions are wrapped by hand in different ways, and include and using-declaration order varies from file to file. I want one formatting convention applied across the code, with no change in behaviour, so that diffs stay focused on real edits.

In ScriptPlayer, two statements break the project's style. The failure message passed to stop() in the value-check branch of play() is wrapped with a continuation indent that doesn't match the rest of the code. The PostMessageW call in post() for taps packs several arguments onto one line and then wraps the last one. Other files show the same drift: argument lists run past the column limit, short case labels take three lines in some switches, and includes are grouped in different orders. The fix is to reformat under a single configuration, probably a shared clang-format setup, rather than hand-tweak each site, because hand fixes would drift again.

In this file the result is that stop() takes its step argument on one line and the concatenated message on the next, broken at a "+" operator. PostMessageW takes one argument per line once the call no longer fits. Only whitespace and line breaks change. The message text, the order of the arguments and the condition now - phaseStart_ >= step.millis all stay the same. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.